Saving certain camera values is refused today. For example, setting the minimum angle to 33.3 makes a run on a revision 0 executable stop as "would be unrecognisable" and write nothing, because the new float's bytes clash with what a signature expects. Users should be able to save any value they enter, and the executable should still be recognised on later runs.

Right now `modFile` checks whether writing the edited settings would stop a signature from matching on the next run. If it would, it returns `Outcome::WouldBeUnrecognisable` with `kStatusWouldBeUnrecognisable`, reports that status through progress, and leaves the file and its directory untouched. The `PatchRun` test named `WriteThatWouldBreakASignatureIsRefusedAndWritesNothing` pins that down with `DAngleMin = 33.3f`. Its comment talks about 56.7 and about signature 6 wanting `00 00` in the low bytes. That does not obviously match the value it sets, and it is unclear why. The real problem is that recognition depends on bytes the user is allowed to change, so ordinary values get rejected.

I am dropping this refusal path instead of narrowing it to fewer values, since any narrowing still rejects legitimate input. The signatures then probably need to stop covering the patched value bytes, and I still need to check that in the signature tables. That makes this test obsolete, so it goes. The outcome and status constants probably go with it, and any other code that handles them needs a look. A replacement test should write a value with non-zero low bytes, then confirm the file changed and that a second run still recognises the revision. The existing test where revision 0 gives up and revision 1 recognises the image must keep passing.